In the history window, the closings tab has a "Rapport de clôture" button that cannot be reached from the keyboard. Every other button in the modules already has a key. This one should get one too, so that a closing report can be reopened and printed without the mouse.

In Ajouter_Onglets_Fin_De_Journee, the "Rapport de clôture" button is built in the bottom strip of the closings tab. It gets an object name but no key. The existing keyboard test walks each module and checks that nothing visible is left without a key. It only looks at the front page, so a button on a tab that is not current slips past it. I give the button Alt+R through Donner_Touche, from Boutons_Dialogue.h. That is the shared helper, and using it probably also keeps the key's display consistent with other buttons, where a hand-set shortcut would not. Alt+R still needs checking against other keys in the history window so that it does not clash with them.

The test should go through every tab of every QTabWidget in the front window and check that sans_touche returns an empty list for each one. The failure message should name the module and the tab text. This catches the closings tab and any other tab that lacks keys.